The strip benchmarks time thumbnail decoding and cache hits. They do not time reading the album file itself, which happens on every record change before the strip is filled. We need a benchmark that reads a realistic album of about fifty entries through the profile library. Then a slowdown in album reading shows up next to the strip costs.

The benchmark file already has cases for full-size decoding, a strip's first visit with and without EXIF, and revisits served from the cache. Each record change also reads the album through album::ReadAlbum before any thumbnail work starts, and nothing measures that step. I'll add BM_ReadAlbum50. It writes the existing g_entries once with album::WriteAlbum into a file named VELM0001.ALB under g_dir, then loops on ReadAlbum(1, file). It wraps the returned size in DoNotOptimize so the read can't be elided. The write stays outside the timed loop, so only parsing and file access are measured. The 50 in the name assumes g_entries holds fifty entries, and I still need to check that in the setup.

I'll register it with millisecond units like its neighbours and place it before BM_StripRevisit. I won't fix the iteration count. The first-visit cases pin theirs because they are slow, but a read should be cheap enough for the framework to choose. Reusing g_dir means the file lands wherever the fixture already cleans up. I still need to confirm that a leftover album file there doesn't disturb the strip cases.